The setup program can only run as a graphical wizard, and its command line is read loosely. There is no way to name the target template directory, and no help option. We need a text installer for machines without a display. That installer has to accept a target directory, print its usage on -h, -? or --help, and reject a wrong command line through its exit status, so that scripts can tell a typo from a real install. The wizard's current reading must not change.

Today ScanCommandLine only understands "usecwd" as the first argument, S (silent) and L<code>. Each option starts with '-' or '/', and its second byte, upper-cased, picks it. The first L ends the loop with a break whether the code is known or not, and everything else is skipped silently. The scanner has no D, no help, and no record of what it ignored. So a strict front end has nothing to refuse with, and the wizard gives no signal either.

I keep one scanner and add facts to the CommandLine struct instead of writing a second parser for the text installer, so the two front ends cannot disagree. The wizard's behaviour stays the same: the first L still decides the language and stops S and L from being read. But I replace the break with a continue, and any later S or L is recorded in problems. That lets D and help be read wherever they stand, and the last D wins. Problems are English sentences: an empty -D, an unknown language code, S or L after the first L, and an unknown option. Arguments beginning with "--" pass because they belong to the toolkit, and so does anything starting with '/', since it may be a path. Help must match exactly, so "-hx", "-help" and "--HELP" are not help. The header needs string and vector. Tests should pin down the exact problem texts, that D can come after L, that the last D counts, that an empty D is kept but reported, and that "/tmp/kit" and "--display=:1" pass while a bare "-" is reported.